The report window can only print the report or close it. People who keep their hours in a spreadsheet, or who send a week's report to someone, have to retype it or print to paper. I want to see the pages before printing, and I want to save the report I am looking at as CSV or PDF, with the file name chosen in a normal save dialog. The file should match the report on screen even if the running activity keeps counting. A quiet note in the window should confirm where the file was saved. If saving fails, I want a clear message naming the file, and any earlier file must be left intact.

Right now TfrmReport has only two buttons, btnPrint and btnCloseReport. The TReportView fills the window from y 55 to the bottom edge. The tab order runs from the view to Print to Close and back to the view, and the existing test checks that order and the view's geometry at several window sizes. Nothing in the window can show a preview or write a file. Nothing confirms an action either, so a successful save would have nowhere to say so.

I am adding two buttons after Close, Preview and Export…. Preview opens a print preview dialog titled "Tallymar - Print preview" and renders the same document that printing uses. Export opens a QFileDialog with two filters, "CSV files (*.csv)" and "PDF files (*.pdf)". I am also adding a status bar at the bottom, which means PlaceView has to change. The view must now stop above the bar, and the bar takes its height from its sizeHint and spans the full width. Because the constructor only sets the initial geometry, it should call PlaceView itself. Otherwise the first layout ignores the bar. FormShow should clear the bar's message so an old "Saved" note does not linger when the window is reopened.

The CSV file could be built from the view's text, but those lines are styled display strings with headings, separators and totals, not data. It could also be rebuilt from InfoList at export time, but then a running activity that has ticked on, or a note edited in the meantime, would end up in a file that no longer matches what the user sees. So I keep the rows the report was built from when it is shown, through KeepRows, and the CSV export writes exactly those. The CSV and PDF writers probably belong in shared code, because a command-line report command will want the same output. ExportTo takes a path and a format. That gives the test a way to drive a save without a dialog.

There are some edge cases. A user may pick the PDF filter and type "week" with no extension, so the chosen filter has to supply the ".pdf" ending. A save can fail, for example when a folder already sits where the file should go. In that case ExportTo throws with a message naming the file, RunGuarded shows it in the error box, and the status bar stays empty. Writing to a temporary file beside the target and then renaming it is probably the right way to leave any earlier file untouched. On success the bar says "Saved the report as " followed by the full path.

The main test fills three entries across two days, sets quarter-hour rounding, and changes the running entry after the report opens. It then exports through the dialog. The CSV must match byte for byte, including the header, the CRLF line endings, the actual and rounded times, the hours to four decimals, and the note column, and it must show the values from before the change. The PDF test checks that the file starts with "%PDF-" and checks the status message.

A second test checks that a failed save reports the file name, leaves the status bar blank, and does not disturb an unrelated file that was already on disk. A third test fills a heading and 300 lines, then checks the preview's title and that it has more than two pages. I am also updating the layout test for the new tab stops and for the status bar sitting directly under the view.